Every element name, text and attribute value in a parsed XML tree is copied into its own heap string, even though the readers only inspect most of them once and copy out the few they keep. On large UBL or CII invoices this costs many small allocations and duplicate memory for no benefit. Parsing should hand back a result that owns the input text once, with elements referring into it instead of copying. The UBL reader must keep producing exactly the same Invoice, including payment, tax, quantity and endpoint attributes and its root-element error message, after this change.

Right now parse_xml returns a Result of XmlElement that is itself the root. Each element carries owned strings for name, local_name and text, and attribute() returns a pointer to a std::string. The UBL reader takes a reference to the root and reads attributes such as PaymentMeansCode's name, TaxAmount's currencyID, the quantity's unitCode and EndpointID's schemeID through those string pointers. It compares currencyID against invoice.currency and assigns the others into owned fields on the invoice.

I am moving the parser to return a document object that owns the source buffer, with root() giving the top element. Element fields and attribute values become string_views into that buffer. The alternative the code suggests is to keep XmlElement as the result and make it carry the buffer. That mixes ownership into every node, and moving a subtree would leave its views hanging. A separate owning document keeps lifetimes clear, because one object is alive and everything else borrows from it. In read_ubl the parsed result stays a local for the whole function, so root, a reference obtained through parsed.value().root(), stays valid while the invoice is built. Nothing in the Invoice may keep a view. Each place that stores an attribute assigns through a dereferenced string_view into an owned field, which copies, so that is fine.

In this file the attribute pointers change to const std::string_view*. The comparison of currencyID against invoice.currency still works, because string_view compares with std::string. The parse error message concatenates a literal with root.local_name. A char pointer plus a string_view does not compile, so I wrap it in std::string to keep the same message text. The CII reader needs the identical treatment for its currencyID, unitCode and schemeID reads and its root check. The writer tests that parse their own output must hold the document and take root() from it, and where they collected names or text into string vectors they now need emplace_back to construct from the views. Other callers of parse_xml or attribute() probably need the same look.

Tests should show that every attribute-derived field on the invoice still holds the right value once the parse result is gone. That means the payment means information, line unit codes and endpoint schemes, which proves they were copied. They should also cover the currencyID filtering in tax totals, including the case where subtotals exist. The wrong-root error text must still name the found local name.